The script probe class only exposes read-only properties, so the RTTI description and class-info tests never cover a writable property whose setter can reject a value. I want a writable double property on the probe with validation. That way script-side writes, and the errors they raise, can be tested.

Today TScriptProbe registers Bumps as a public property with only a getter lambda. The class-info test checks that Bumps is not writable. There is no probe member that exercises a getter-plus-setter property, or a setter that throws. I'm adding a double Ratio field to the probe class. In Describe I register it with both a getter and a setter lambda, marked Public. The setter throws EConvertError for negative values before assigning, so a rejected write leaves the old value in place. I'm using lambdas rather than member functions to match how Bumps is already registered, and to keep the probe class a plain data holder.

The BuildClassInfoTest expectation for the kept members has to grow by "Ratio::Double". That entry has an empty script type name, like Count and Number. A further test should probably assert that Ratio is writable and that a negative write surfaces the error.